The scan engine gets file digests through a separate callback in ScanPorts, and tests supply their own function that maps a path to canned MD5 text. MD5 matching should instead hash real file content read through the FileSystem port, so tests exercise the actual digest path.

Right now ScanPorts carries a digestOf std::function that returns the MD5 text of a path, or empty when the file cannot be read. The test harness fills it with a lambda. That lambda records each path in digested and looks it up in a digests map. So the engine's real hashing code never runs under test, and the harness can claim any digest it likes, whatever the file holds. I want to drop digestOf. The engine will build its digest helper from ports.files, so hashing goes through openForReading on the FileSystem. Then FakeFileSystem can stand in for real files, since it can hold actual bytes through addFileWithContent.

The harness then shrinks to engine{{files, processes, store}, flags}, and the digests and digested members go away. Tests that relied on them probably need to change in two ways. They should seed real content, for example the EICAR bytes, so the real MD5 is computed. Where they checked which files were hashed, they should probably use the fake's record of opened paths instead. For the edge cases, a folder or a missing path gives no reader and so no match. A file added only by size reads as zeros and should not match.